Tiingo's latest quotes are fetched one ticker per request, yet Tiingo answers many tickers in a single request. So a run of five codes spends five calls of the user's quota where one would do, and the session's used counter goes up five times. Latest-quote runs from Tiingo should ask for all the codes at once. A code missing from Tiingo's answer should still be reported as missing, with a clear reason. The other sources, and Tiingo's historical downloads, should behave as before.

The download tests assume one request per code for every source. downloadAllSources expects the fake provider to see five requests for five codes and the quota line to read "(Used: 5x this session)". The redirect test expects Apple's row to come through and only one code to be missing. Once Tiingo latest quotes go out as a single combined request, those assumptions break. Whether the run is combined can be read from m_requests.codesPerRequest, so I key the expectations on that value and don't hard-code a source check in every test.

In downloadAllSources I set requests to 1 when codesPerRequest is above 1, and to 5 otherwise. That count then drives the provider's request total, the counter and the quota text. I also pin down that codesPerRequest is above 1 exactly when the source is Tiingo and latest is set. That stops another source from quietly switching to batching without the tests noticing. In the redirect test, the single combined request is the one the redirect takes. So Apple's row is not written, and both codes are missing instead of one. The "redirect to another host refused" log check stays as it is.

Other tests need to change with this. The failure tests that used Tiingo for 429 and 500 handling need a one-code-per-request source, so they switch to Market Data, and that source needs a key in PrepareRun. The fake provider needs to answer a multi-ticker /iex/ request: rows for the tickers it knows in upper case, in its own order, and "[]" when it knows none. An accounting case should check that a ticker left out of the answer is logged as "not in the source's answer". The requests-at-once test harness probably moves into a shared latest-run helper.